A page that joins the device feed late gets the buffered event lines with no sign of when each one happened, so it cannot show event times. Each JSON event line should carry the time it was added, and any other line should pass through untouched. The feed's closed state should also be readable from outside.

Today DeviceFeed::addLine just pushes the raw line into lines_ under the mutex. A reader that calls next later, possibly long after, gets the line with nothing saying when it arrived. The time has to be fixed when the line is added, not when it is read, so I'm stamping in addLine itself. The line is a JSON object, so I add an "at" field in milliseconds since the epoch from system_clock. Instead of parsing, I do a cheap text splice: if the line starts with '{' and ends with '}', drop the closing brace and append "at". An empty object like "{}" needs no comma. Anything else, such as plain text or "{unfinished", stays exactly as it was.

I'm putting the splice in a free function so it can be tested on its own. The test should check a normal object, "{}", non-JSON, and an unfinished brace. It should also check that a late reader sees an "at" between clocks read before and after addLine. The events test that compares exact output can't have a timestamp in it, so it should send a plain non-JSON line. Separately, I'm adding a locked closed() accessor so callers can check whether the feed has closed.